Filtering an explanation panel by text is slow on large reports. When a panel's line text is not kept in memory, every line has to be fetched from the report files one at a time. Filtering should stay responsive even when a panel holds many lines.

SelectLines walks every line of a panel, and when a filter is set it calls explanation.lineText(panel, i) for each one. If the panel keeps no textEnds and the line is not OverLength, lineText falls back to lines.line(offset) on ReportLines. That call is const and stands alone, so it probably opens the report, checks it is unchanged and reads, all over again for each line. With thousands of lines that per-line overhead dominates the filter.

I will give ReportLines a Reader that keeps each report's QFile open and checks only once that it has not changed. lineText gets an optional Reader pointer that defaults to null, so single-line callers keep their current path. SelectLines builds one reader before the loop and passes it in. A reader serves one thread, and that fits, since SelectLines is one loop checking a stop token. I am not keeping file handles inside the const ReportLines itself, because that would mean shared mutable state. A report that changed mid-way must still give nullopt, so the line is skipped. Tests should check that filtered results match the unfiltered read, and that a changed report still yields no text.